The virtual-sign line tests are flaky. The full-upload test waits for the sign's program dump with a hand-rolled sleep loop, which is fragile and unlike how the rest of the suite waits. The clock-fault case assumes that once the sign has exited, its pseudo-terminal name can never open again, so a port failure must follow. When tests run in parallel, another test's pseudo-terminal can be given the freed name, and the case then fails spuriously. These tests should pass reliably under parallel runs and still catch a stopped sign whose device really stays openable.

In FullUploadIsAnsweredLoggedAndDumped, after sending kStartDisplay the test polls for dumpDir/program.json in a loop of up to 100 checks with a 50 ms msleep between them, then asserts that the file exists. "Startdisplay" gets no answer, so the dump file and the sign's log are the only signs it was taken. Waiting on it is right, but the suite is moving to a shared waitUntil helper in support/WaitUntil.h, used for the same purpose in the upload test and the pty link test. I'll use that here and add a comment saying why the wait exists. I'm also moving the SignTestRecords.h include under support/, since the engine test now includes it from there.

The real bug is in the "drop-after 1, clock" fault case. After the sign exits with code 0, the test expects SendCommand to fail and exactly one port failure to be recorded. That holds only while the pseudo-terminal's name stays unused. Once the sign's device is freed, the kernel may hand that name to a pseudo-terminal another test creates concurrently, and opening it then succeeds. Dropping the check would lose real coverage, because a sign that leaves its device openable after exit is a bug worth catching.

So I'll treat "it opened" as either SendCommand succeeding or no port failure being recorded. The assertion then passes if the device didn't open, or if SignProcess reports that the device is gone or replaced. That query must tell "our pty still lives" apart from "the name now points to a different node", probably by comparing device identity recorded at registration. That needs checking in SignProcess. I'll also assert deviceGoneOrReplaced() is false while the sign is still up after the first brightness answer. That guards against the query reporting true all the time, which would make the later check vacuous.

The test should pin down three things: the dump appears within waitUntil's limit, the replacement check is false while the sign runs, and a stopped sign's device never opens unless its name has truly been reused.